Every call to available_memory_bytes opens and parses /proc/meminfo. For small searches that read costs more than the search itself, so small calls are dominated by it. The figure is only the kernel's estimate, so a value up to about a second old is acceptable and should be reused rather than re-read on every call.

Today available_memory_bytes opens /proc/meminfo on each call and sums the available and free-swap figures. If the file cannot be opened or the field is not found, it falls back to memory_ceiling_bytes. The file read and parse are what cost too much on small calls. The number is only an estimate anyway, so I can serve a cached copy. I'll move the parsing, unchanged, into an anonymous-namespace read_available_memory and have the public function return a function-local static RefreshedReading built with a one-second refresh. The same helper wraps sysinfo for memory_ceiling_bytes, so the two caches behave alike. A function-local static gives thread-safe first construction. Whether get() itself is safe under concurrent callers still needs checking in refreshed_reading.hpp.

On the fallback path, read_available_memory calls memory_ceiling_bytes, which is now cached too. That is fine because neither function's static depends on the other's during construction. A test should pin two things. First, repeated calls inside a second return the same value without re-reading. Second, after the interval passes, a fresh reading is taken.